The main window can only show lines that come from its own instrument through the serial port. We want to watch another station's lines over the network, shown in the same charts and log as a local recording. The station's state should appear in the state panel. While watching, Record must be unavailable, and Stop should end the watching rather than touch the port.

Today the charts and the log hear about lines only through the recording run. In connectRecordingRun, run_->events() gets its dailyFileStarted, sampleDecoded, logEntry and fileError signals connected directly to onDailyFileStarted, onSample, onLog and onFileError. A second source of lines would have to repeat those four connections. So I'll move them into connectCharts(RecorderEvents&) and use it for the run and for a separate RecorderEvents object owned by the remote station. I'd rather not feed the station through the run's own events, because the run's extra listeners (the state panel's "Waiting for..." text, the daily file) are not the station's business.

The station is a Capability like flash_. It gets placed through placeCapability, which now takes an optional QLabel so its status text goes to StatusPanel[3] instead of a new status bar label. The recording run also writes to that label, so Capability::setStatusText has to emit even when the text is unchanged. Otherwise the station's text would not come back after the run overwrote it. The events object is parented to the station so it outlives the station's own parts.

The watchingChanged signal disables SpeedButton8. While watching, SpeedButton7Click stops the remote and returns without touching the port. Tests should check that a watched line reaches onSample, that Record is disabled while watching, and that Stop during watching leaves the port alone.